After the blanker is fed a stretch of unusable values, such as NaN or near-float-max samples from a damaged float recording, it stops catching clicks in the good signal that follows. It should recover and keep blanking clicks once the damaged stretch is over.

The blanker follows the level as the mean power of the samples it did not blank, in chunks of 128 samples over about a millisecond. It blanks a sample when that sample stands far above this level. A sample of NaN, or one near 3e38 whose power overflows to infinity, gets into that mean. Then `level_` is no longer finite, every "far above the level" comparison fails, and the blanker stays disabled for the rest of the stream.

Cleaning every input sample would break the promise of no per-sample cost beyond one pass. So I will probably check each chunk's mean once and refuse any mean that is not finite. I also want the header comment to state the chunk size and the exact condition. I want to drop the `level()` and `longestClick()` accessors, but first I need to check that no caller uses them. The test should feed 4096 damaged samples, then a quiet block with a single spike at 2000. It should expect exactly one sample replaced, and that sample set to the fill.